The first-choice menu shows "host" and "join" buttons for network play, but both do nothing, so a network game cannot be started from this menu. Hosting should open a session that other machines can find. The host should see how many players have joined. Joining should enter a host's session and lock the settings that only the host may change. A joined machine that loses its host should go back to the menu. Tests also need a way to host or join without the interactive chooser.

Right now Terstwahl has hostbuttonClick and joinbuttonClick as empty handlers, and a comment says the session layer is missing. That layer now exists as media::TGMLPlay, with a HandOver inbox that wakes a poster, and a MemoryNetwork for in-process sessions. So the menu can own a TGMLPlay member, Dplay, and the work is mostly wiring. In the constructor I hook OnAddPlayer, OnDeletePlayer and onError to menu methods, and I post dispatch through the game's event loop so that session events run on the UI thread. The application GUID is set in FormCreate. The host flow sets MaxPlayers to 6, the game name and the player name.

I split each button into two parts. One part picks the provider in the chooser. The other, a private host or join, does the actual work with a provider name. The public hostWith and joinWith skip the chooser and, when joining, take the first session found. A test started game can then enter a session without a dialog. A trace callback receives every message and the player list after each change. Tests can assert on those lines, and production code can leave the callback empty.

For a joined player, I lock the host-only controls and store each control's earlier enabled state in locked_. Unlocking then restores exactly those states rather than enabling everything. Edge cases to cover: a chooser that is cancelled (empty provider means nothing happens), hosting that fails (the error is already reported, so no session state is left behind), and the host deleting itself, which on the joined side calls returnToMenu and resets to program-start state. Tests should check the join count caption, the locking and unlocking, and the return after the host goes away, all over MemoryNetwork.